The custom ConvolutionTranspose op refuses grouped convolution whenever a uint8 input comes with int8 weights of a single scale. It fails at prepare with "Group N is not supported for UINT8 input with INT8 weights." The uint8-on-uint8 grouped path has a second gap: at invoke it rejects any non-square filter with a stride other than 1, printing "GroupTransposeConv Parameter Not Support". Models with these shapes cannot run. Both cases should work. uint8 input with per-tensor int8 weights should run grouped, non-square filters with any strides should run grouped, and the tests should confirm the results match the float reference.

Today CheckGroupSupported treats a layer as having a grouped form only for float32 input, or for uint8 input with uint8 weights. Every other combination with group greater than 1 is refused at prepare. In EvalQuantized, the group-of-two-or-more branch then refuses at invoke when filterHeight differs from filterWidth and either stride is not 1. It writes to stderr through fprintf and logs the error. GroupTransposeConv is typed on uint8_t weights, so int8 weights had nowhere to go.

For the weights, I want to make GroupTransposeConv generic on the weight type W and instantiate it explicitly for uint8_t and int8_t in its own translation unit. That is better than keeping a separate int8 copy. The accumulation only needs the weight value minus its zero point, so the same body should serve both. Requantization still goes through requantOf(data), as before. EvalQuantized can forward to a small templated helper, EvalGroupedUint8<W>, chosen by the weight type.

Next, the square-filter guard. I need to make sure the grouped kernel really indexes filter height and width separately and applies stride_height and stride_width to their own axes. If it does, the guard is just left over and can go, along with the cstdio include. Once it is gone, EvalQuantized has no failure path left and can return void. Its caller probably still checks a status, and that needs a look.

CheckGroupSupported should accept uint8 input with either uint8 or int8 weights. Its comment and the test's runsGrouped comment need updating. Per-channel int8 weights on a uint8 input are a different question. In the tests, runsGrouped now keys on the data being uint8 and not per-channel, so the per-channel row keeps running ungrouped. Whether prepare should refuse grouped per-channel uint8 needs checking against the requant setup. Since the guard only looks at types, those layers would pass it.

Int8 weights with a nonzero zero point are an edge case. The existing int8 rows are per-channel and use zero point 0 with range -127 to 127, so the non-zero offset path for signed weights is not exercised. I will add a Quantized row "uint8 with int8 weights, zero point 3" that uses the full -128 to 127 range. That way the subtraction and the sign handling both get tested. Other files also change: the op-check maps move TransposeConv3d from the rows with both float and quantized support to float-only, and their counts change to match. That belongs to the same update.

For the tests, I will add two grouped geometries with non-square filters and mixed strides. One is a 3x2 filter with strides 3x1 and no padding. The other is a 2x1 filter with strides 1x3 and a padding of 1, with the last flag false. Together they cover unequal strides on both axes, where the old guard fired. Both must match the reference within one quantized step. In the refusal table, I will drop the uint8-with-int8-grouped entry and the invoke-time "Parameter Not Support" entry. After that every remaining refusal happens at prepare, so the atInvoke field and its branch go away and each row just expects prepare to fail with its exact message. The int8 and int16 grouped refusals stay, pinning down that only uint8 input gained the grouped path.